Scripts that pass a number too large for a 32-bit float get different treatment from each API. vesk.struct_set has its own range check and message, vesk.draw reports such a number as "not finite", and vesk.raycast and vesk.mobys narrow it without any range check. One rule and one error wording are wanted everywhere.

For an f32 field, struct_set_encode first rejects non-finite numbers. It then compares std::fabs(number) against a local constexpr largest_f32 and fails with its own message, "does not fit <label> (f32)". The raycast, mobys and draw paths narrow with round_to_f32 instead. Only draw checks the result, and it reports a range failure as "not finite". I am adding one shared helper in f32_fit.hpp that all of them use. fit_f32 narrows a double and returns an optional that is empty when the value does not fit. f32_misfit builds the refusal message from the API prefix, the value and the name. This keeps the boundary rule and the wording in one place.

In struct_set, fit_f32 only decides whether the value fits. The double still goes to encode_memory_value, so the encoding stays as it is. Because the helper now defines the boundary, a value just past largest_f32 may be treated differently from the old strict comparison. That depends on how fit_f32 rounds and needs a look. Tests should cover the largest f32 value and a value clearly beyond it, and check that struct_set's message now matches the other APIs.